When a download or upload through the C entry points fails, the caller gets only a bare number. LinvaleDll_LastErrorText has nothing to say about it, so a host application cannot tell a user why a transfer failed, for example that a named port could not be opened. Every transfer entry point should leave its result, in words, as the thread's last error. This should include early refusals such as missing arguments, an unknown file type or no file names given, and the returned codes should stay as they are.

At present, StartDownload, LinvaleDll_StartFamilyDownload and DownloadQuarnData check their arguments first and return kFailed, LV_ERR_FILE_TYPE or LV_DL_NO_NAMES directly. Only after those checks do they hand a lambda to link::transferResult, which runs the body and turns any exception into kFailed. Nothing along the way records the outcome. That is why the last-error text stays empty or out of date after a transfer. The same pattern appears in StartUpload.

I want transferResult to be the one place where a transfer's code is reported. It will take the PortSettings pointer, run the body, and then pass the code and the port to a reporting helper. That helper turns the code into a sentence and names the port when the port cannot be opened. I could instead call the reporter before every early return, but those returns are spread over several functions and a new one would be easy to miss. So I move the null checks, the family-marker lookup and the no-names check inside the lambda, where every exit passes through the report. The port may itself be null at that point, so the description has to cope with a missing port and fall back to an empty name. The reporter is noexcept and falls back to reporting the bare code if building the string throws, so the entry points stay exception-free. In DownloadQuarnData, noJob and noCapture can still be computed outside the lambda, since they already guard against null. In the family download, the Markers object now lives inside the lambda.

Inside the lambdas the early returns mix kFailed, LV_ERR_FILE_TYPE and LV_DL_NO_NAMES with the int that startDownload returns. For the lambda's return type to be deduced as int, each constant needs a static_cast<int>. While I am here, the check that picks the RC-1 prompt compares fileType with a bare 0. I will compare it with the LV_FILE_RC1 constant from the header's new file-type enumeration.

Tests should check that each entry point returns exactly the code it returned before and also sets the last-error text. A null port in StartDownload should give kFailed and the failure wording. An unknown family file type should give LV_ERR_FILE_TYPE and "no instrument family sends this file type". DownloadQuarnData with neither name should give LV_DL_NO_NAMES before any port is touched. A port that cannot be opened should produce text that contains the port's name. A successful transfer probably reports an empty description, which needs a check.